The phone page handler serves bundle files by first checking that the path is a regular file and then opening and reading it. That costs two separate filesystem lookups per request. The name can also change between the check and the open: a file swapped for a pipe could leave the reader blocked waiting for a writer, and a file that vanishes turns into an error instead of a 404. I want a page read on every request to use a single open. Only a regular file (or a symlink to one) should yield bytes. Anything else at the name should read as "no file", with no blocking.

Today `read_file` opens the path with `open_file`, uses `fstat` to size its buffer as a hint, and reads to the end through a probe buffer so a file that grew is not allocated twice. The handler's `_file` calls `fs::is_regular_file` first and only then calls `read_file`. That is a stat followed by a separate open. If a FIFO appears at the name in between, a blocking `O_RDONLY` open waits for a writer. A missing name also throws through `open_file` instead of giving a 404.

I want one function that opens once and decides from the descriptor. I open with `O_NONBLOCK` so that a pipe cannot stall the open, plus `O_NOCTTY` and `O_CLOEXEC`. I loop on `EINTR`. Then I `fstat` the descriptor and return nothing unless `S_ISREG` holds. I keep `O_NONBLOCK` on the descriptor for the read, which should not matter because the descriptor is a regular file. I am not adding `O_NOFOLLOW`, because a symlink to a regular page should still be served. When the open fails, I save errno and ask `is_file(path)`. If nothing regular is there (missing, dangling link, a path through a non-directory), the result is "no file". If a regular file is there but could not be opened, for example because of permissions, that is still a real failure and I throw with the saved error.

The read loop should not be duplicated, so I move its body into a private `read_to_end(fd, path, data)` in the anonymous namespace. Its contract: the incoming size of `data` is the expected length, and the file is read to the end regardless. `read_file` keeps its behaviour and calls this helper. The new function sizes the string from `st_size`, clamped at zero through `std::max<off_t>`. `read_to_end` has to sit above both callers, so the anonymous namespace now opens before it, and both public functions go after the namespace closes.

The handler then switches to the optional result and loses its `std::error_code` check. A test should cover each of these cases: a regular file with UTF-8 and NUL/0xff bytes, a symlink to it, an empty file (which gives an empty string, not nothing), a missing name, a folder, a dangling link, a FIFO (which must return promptly with nothing), and a path that goes through a file as if it were a directory. It should also replace the file and check that the second read returns the new bytes.